A program whose Loop writes several text boxes at every step runs slowly. Each write reaches the on-screen field at once, and the field lays out and measures its text every time, although the screen shows those texts far less often. Writes inside an event should stay visible to the program at once (text() and Change), but the field should be updated only when the screen can actually show it. A long text must still show from its start, with its tooltip.

Today TextBox::setText pushes every write straight into its QLineEdit. BoxEdit then shapes the text and, on textChanged, calls showWholeTextIfCut, which measures the text a second time with horizontalAdvance to decide the tooltip. That cost is paid once per write and per step, yet the student sees only the last write before the screen refreshes. So I want the Runtime to keep a list of boxes written during an event and a showPendingTexts() that hands each box its latest text. The box keeps pending_ and pendingText_ so that text() and Change still react at once. The list lives in Runtime, not in a per-box timer, because the runtime already knows every point where the screen or the student can see the boxes.

Those points all need a flush. One is the end of the outermost event, both in raise and in handle's scope guard, so an exception or an ended program still shows its texts. Others are doEvents and awaitLoopStep before they process events, answered before a message box opens, and ScriptDriver::run, so a script command sees what the student would see. Clearing the list after the loop is sound only if showPending writes nothing new. A test should write a box many times inside one event and check that text() is current inside the event. After the event ends, the field should hold the last text, scrolled to its start, with the tooltip, and it should have been laid out far fewer times than the number of writes.